When a project file is opened, rows that can't be right in it are taken as they are. These are rows with no photo path, the same path listed twice, stars outside 0..5, and labels that aren't one of the known codes. They then misbehave later. The user should be told once which of these were mended and how many of each, and the project should count as changed so saving keeps the fix.

Two related cases also need handling. If no row says where the photos are, relocation makes no sense, so the open should fail with a clear message. And a relocation folder that isn't absolute must never send paths into the program's working folder.

Today Abrir_Proyecto has two branches. In the first, the project's folder is found: it copies the catalogue, sets Load_QXP, calls SetDirectory, sets Path_Proyecto and the window title, and then checks the version. Otherwise it assumes the photos moved: it shows MsgBox29, asks for a folder with existingDirectory, and rewrites the paths. Nothing in the first branch looks at whether the rows themselves are sane. The fallback also assumes there is a folder to relocate from, and that whatever the dialog returns is usable. ProjectFileInfo now carries rowsWithFolder, and firstPath is now only set from an absolute path. So a project whose rows have no path, or only bare names, lands in the "photos moved" branch and asks for a folder it can never use.

For the sane branch, I call catalogue().repairRows on the working copy right after it is in place, before SetDirectory. The RowRepairs struct returns counts for withoutPath, repeated, starsOutOfRange and unknownLabels. Repairing the copy rather than the project file is the right place, because the file only changes on save. That matches how the catalogue is already treated as scratch. If repairRows itself fails, I only log it under "Proyecto, filas sin revisar". Failing to tidy is not a reason to refuse the open. The report waits until after the title is set, so a folder that vanished in between doesn't produce a message for a project that then isn't opened. If total() is above zero, I call Marca_Cambios_Sin_Guardar so the fix survives a save, and show one Mensaje. A small helper, textoFilasReparadas, builds that text from MsgBoxProyectoCorregido plus one line per non-zero count, each using its own text key. Those keys and MsgBoxProyectoSinCarpeta need entries in the language files, which I still have to check.

I could have repaired in the folder service or at load time of SetDirectory. That would mix user-facing reporting into code that also runs on plain folder browsing. Keeping it in the open path means the message is tied to a project the user chose.

Next comes a branch for rowsWithFolder == 0, placed before the relocation. It logs the file, shows the error message with the file name, and returns false without adding the file to recents. That matches the other early-failure returns. For relocation, a non-empty but relative answer from the dialog is logged and cleared. It then behaves as a cancel and leaves the catalogue untouched, instead of resolving against the working directory.

Tests should cover several cases. A project with a pathless row, a duplicate path, stars of 6 or -1, and an unknown label should report each count once, keep the first duplicate's marks, and mark the project unsaved. A clean project should show no message and stay unmodified. A project with only bare names should fail with the new error. A relative relocation answer should change nothing.